The custom-shader GPU tests declare their own copy of the `Tile` and `TilesUniform` WGSL structs, plus the `_BcVector4fArray` struct, in a hand-written string. Those copies can drift from what the real templates and the vector4f-array generator declare. The tests would then validate shaders against a layout the engine never uses. The tests should build their shaders from the same struct texts that production uses, so the driver checks the real declarations. A change to the tile layout would then be caught here, not silently missed.

Right now `shader_for` in the custom-shader input GPU suite starts every test shader from `kTileStructs`. That is a literal holding `Tile`, `TilesUniform` with its 64-entry tiles array and the `screen_to_texture_transform` matrix, and `_BcVector4fArray` with 64 vec4 values and a count plus padding. After it come the binding declarations and the collected extra WGSL. The trouble is that this literal is a third or fourth copy of those structs. The tiled-texture tests carry their own inline copies too. Nothing ties any of them to what the templates actually declare. If someone changes a field or a padding word in the template, these tests keep compiling against stale text.

The tile structs now live once in the template folder as `include/tile_structs.wgsl`. `wgsl_templates::file_text` can fetch them, so I'll seed the shader text from that. The vector-array struct comes from the generator, so I'll append `vector4f_array_wgsl()` rather than restating it. That needs the `template_texts.hpp` and `vector4f_array_wgsl.hpp` includes. Then `kTileStructs` goes away. An alternative would be pulling a whole template and stripping it down, but the include piece is exactly the struct text and nothing else, so it's the cleaner source. The tiled-texture tests get the same treatment through a small prefixing helper.

One thing to check is ordering. The fetched text has to be complete WGSL declarations that end cleanly before the `@group` lines are appended. I should confirm the include file ends with a newline and that `vector4f_array_wgsl()` does too. Otherwise the concatenation could fuse tokens. The existing tests should pass unchanged. If they do, that shows the shared declarations match what the bindings expect.